Code that reads query results has nothing on the database connection to go through. It has to reach for the raw SQLite handle or walk rows column by column through a prepared statement. I want a connection-level way to visit each row of a query as its column texts, with NULL values given as null. The visitor should be able to stop early, and the caller should get SQLite's result code back.

Today `Connection::Exec` only runs SQL and reports a `Status`. It offers no way to see the rows. One option is `sqlite3_exec` with its row callback, but that takes a C function pointer and a void* context, so a `std::function` would need a trampoline. It also ignores the error-message out parameter. I'd rather prepare the statement with `sqlite3_prepare_v2`, using the string's length, and step it myself. A `unique_ptr` with `sqlite3_finalize` as its deleter finalizes on every return path: a failed prepare, an early stop and the normal end. The callback gets the column count and a `char**` filled from `sqlite3_column_text` on each row. Returning false stops the walk with `SQLITE_ABORT`. `SQLITE_DONE` maps to `SQLITE_OK`, and any other step code passes through. A connection that is not ok gives `SQLITE_MISUSE`.

Some edge cases matter. A NULL column comes through as a null pointer, and the texts are valid only until the next step. Only the first statement in the string is prepared. Empty SQL, which leaves the statement null, still needs a look. The header needs the declaration, along with `<functional>`, `<string>` and `<vector>`. Tests should pin down row order, null for NULL, early stop giving `SQLITE_ABORT`, a bad query returning the prepare error, and a query with no rows giving `SQLITE_OK`.